At startup the skin engine is written into the private library folder only when no file of its name is there. Whatever file is already present is kept and loaded, whether it is a stale or different library, a cut-short one or a link, and a failed write goes unreported. The user then sees a vague load failure, or the program runs with an engine it did not ship. Startup should always end up with the program's own engine copy. When it cannot, the stop message should name the file or folder at fault so the user can fix it.

Right now RunLodexa calls InstallSkinEngine on PrivateLibraryFolder() and throws away any outcome. The installer returns nothing and leaves any existing file under the engine's name untouched. ApplyStartupSkin then runs LoadSkinEngine on the folder and file name alone. If that fails, the Stop message carries engine.error converted from UTF-8. So a leftover, foreign or truncated library is either loaded as-is or fails with a loader message that says nothing useful about which file is wrong or why.

The installer's contract is changing in the header. It now replaces anything under the engine's name that is not the program's own copy, writing beside it and renaming over it. It also returns a SkinEngineInstall holding the file path and a user-facing problem Text, which is empty when all is well. LoadSkinEngine also now takes the carried bytes and refuses a file that does not match them. In this file that means keeping the install result in RunLodexa and passing it into ApplyStartupSkin through the applySkin lambda. I also need to pass SkinEngineLibraryBytes() to the loader. The test fixture that loads the engine directly needs the same extra argument.

When the installer already reports a problem, I skip the load attempt and use an empty SkinEngineLoad. Its attach is null, so the existing failure path runs. The reason line in the dialog becomes install.problem, which is already GBK Text naming the culprit, instead of the converted engine.error. Retrying the load would add nothing, because the loader checks the same conditions and would give a less specific message. The log note still records engine.error, which in that case is probably empty. That is acceptable, but I should check whether the install problem belongs in the log too.

Writing the replacement beside the old file and renaming it can fail partway. A process file-size limit is one way. By default exceeding it probably raises a signal that kills the process before any message appears. So early in RunLodexa, before QApplication, I call TreatFileSizeLimitAsWriteFailure so that such a write fails like any other and can surface as a problem. Its exact behaviour lives in the new header and still needs a look.

Tests should check three things. A folder already holding a different or cut-short file under the engine's name ends up with the carried bytes and loads. A link in its place is replaced, not followed. When installation cannot succeed, for example because the folder is not private, ApplyStartupSkin returns false and shows the Stop message with install.problem as its reason, without calling the loader. A write stopped by the size limit should come back as a problem rather than end the process.